The simulated forum only ever names pictures in plain ASCII under its images folder, so nothing checks what happens when a post points at a picture with Chinese in its name, inside a folder also named in Chinese. Real forums have such pictures and name their files in GBK, so they serve them only at the GBK-escaped address and have nothing at the UTF-8 one. I want the simulator to offer such a post, with a Chinese-named pop-up and picture. The client must then be shown to fetch that picture at the address the forum actually serves.

Today the post page tests read `sim::post_shape`, whose `popup` is a bool. The expected pop-up address is rebuilt here as `images/popup_<tid>.jpg`, and every picture name is assumed to sit under `/images/`. That shape cannot describe a picture outside `images/`, such as one in a Chinese-named folder at the forum root. So the shape itself has to carry the path. I am turning `popup` into the pop-up's path from the forum root, with an empty string for none. A picture name holding a "/" is read from the root; names without one keep meaning `images/<name>`. I prefer this to special-casing the one Chinese post in every test, because the simulator's page builder and these tests then share one rule.

In this file, the body test loops over a list of thread ids, and I add the Chinese picture post to it. The pop-up expectation becomes empty-or-`forum_url("/" + shape.popup)`. The per-picture expectation picks the root or `/images/` depending on whether the name contains "/". The shapes test asserts the concrete path `images/popup_11001.jpg` for an odd thread and "" for an even one, no longer true and false. The keywords and line-splitting checks stay as they are. The page is probably compared after conversion out of GBK, so the Chinese name should match in UTF-8 here. That still needs a look if the page text is kept in GBK.

Elsewhere, the simulator's post handler has to build addresses from the root in the same way, and it needs a route that serves the GBK-escaped target. A flow test should pin down that reading the post fetches that target, and that the UTF-8-escaped form answers 404.